The CLAP test files keep duplicating the same helpers. The editor-change tests and the parameter tests each define a local `idOf` that looks an identifier up in `expectedParameters`, even though a shared `parameterIdOf` already exists and other tests use it. Several tests also build their own input and output event lists by hand to drive a parameter flush. Each suite should use one shared lookup and one shared way to flush, so a change to either is made once and the tests stay short and consistent.

In this editor-change test file, an anonymous-namespace `idOf` walks `expectedParameters`, compares identifiers with `strcmp`, and throws `std::invalid_argument` when none match. The `begin`, `end` and `valueOf` event builders use it, and so does the audio-thread test that flushes a SENSITIVITY value. The parameter test file has the same lookup, built on an `expected` helper, and it also has its own `flush` member that pushes events into an `EventList` and calls `params().flush`. Elsewhere, the VST3 host test and another suite already call `parameterIdOf`, but they assemble `EventList in, out` by hand. The cause is plain drift: every suite grew its own copy of the same helpers.

I will delete the local `idOf` copies and call `parameterIdOf` everywhere. I will not promote one of the local copies instead, because the shared function is the one other suites already depend on. I still need to check that it behaves the same way for an unknown identifier, since the local copies throw. For flushing, I will give `ClapInstance` a `flush` method that takes a vector of `clap_event_param_value`, with an empty vector as the default. It pushes each header, calls the params extension's flush on the plug-in, and returns the output list. The parameter test's own member `flush` then goes away, its `flush (...)` call sites need a look against what will remain, and the hand-built lists in the VST3 and state suites become one call each. The check in `FlushRequestsFollow...` becomes `pushedEvents (instance.flush())`, which flushes with no input events.

This is a refactor, so no new test is needed. What matters is that the existing expectations stay exactly the same. In particular, the empty flush must still yield only the DRY_GAIN 0.5 value, and the audio-thread test must still pass when it goes through the shared lookup.